The fixture tool for the end-to-end tests can do only two things today: make a copy of a kit with one drum renamed, and save a song so that it names a different kit. Neither one produces a song whose own events already use the renamed drum, paired with a kit that agrees with it. Tests need that pair to cover a song whose kit names a drum differently from the stock kit. The tool should build the renamed kit and the matching song together in one command, so those fixtures can be made reliably and kept consistent with each other.

The fixture program has two helpers now. `renameDrum` writes a copy of a kit with drum TYPE (VARIANT) renamed to NEW. `repoint` loads a song and saves it as OUT, naming KIT as its kit. Running one after the other gives a song pointing at the renamed kit, but the song's pattern events still name the old variant. That is a different fixture from a song that really uses the renamed drum throughout. What is missing is a step that rewrites the drum reference inside the events.

I'll add a `rename-drum-in-song` command taking SONG KIT OUTSONG OUTKIT TYPE VARIANT NEW, which is seven arguments, so argc must be 9. It first calls `renameDrum` to write OUTKIT. It then clears the default kit provider, the same way `repoint` probably does, so that loading the song doesn't go looking for a kit. It reads the song and the new kit. Then it walks every section's patterns and their events. Wherever an event's drum matches both the type name and the variant name, it calls `setVariantName(NEW)`. Finally it sets the kit with `setDrumKit(kit, outKit)` and writes OUTSONG. Reusing `renameDrum` means the kit rename and the song rename follow the same TYPE/VARIANT rule, so I don't need a second copy of the kit-editing code.

There are some edge cases. An event may have no drum, so I guard on null. Events probably share drum objects, so renaming one object could affect others. Since every match gets the same rename, that shouldn't matter. If the kit step fails, or either file can't be read, the command prints the error and returns 1. If the song never uses that drum, it is still written out unchanged except for the kit reference, and I should check that this is what the tests want. I also need to include the section header, and the usage message has to list the new form.

A test using this fixture should show that opening OUTSONG with OUTKIT resolves every renamed event to the renamed drum, with none falling back to the original name. The fixture itself should also be checked: no event in OUTSONG still carries the old VARIANT for that TYPE.